Today a document's print job is matched only by queue, owner and job ID. A stray job can be taken for ours, and the several jobs the office makes for one document are not recognised. A queue that is stopped or rejecting jobs looks the same as a slow one. The handshake should match jobs by the document's name, and should find out whether the queue can print at all, so that failures are reported clearly instead of waiting out the limit.

The print job record today carries the ID, queue, user, state, message and reasons. The handshake takes the first job on the queue owned by this user with a higher ID. The office names a job after the document's file name, and names the further jobs of a split document "<name> 1", "<name> 2" and so on. So I add a `name` field to `PrintJob` for the spooler backend to fill from the job's name attribute, and the handshake can filter on it. I also need to know whether the queue exists, accepts jobs, or is stopped and holding its jobs. A new `QueueState` struct carries those flags plus the queue's printer-state-message.

I add the `queueState` query to `Printers` as a virtual with a default body that returns a working queue, not as a pure virtual. That way test doubles and other backends keep compiling, and only the real spooler implementation needs to override it. Like the other queries it throws AppError when the spooler can't be asked. The defaults are exists and accepting true, stopped false. The real implementation probably reads printer-is-accepting-jobs and printer-state, which still needs a look. Tests should check that a stopped or non-accepting queue makes the result Failed with the queue's message, that jobs with other names are never taken, and that the default reports a working queue.